The CDDB text conversion to Windows-1250 is private to the lookup code. Other parts of the program that handle CDDB text (UTF-8 from level 6 servers, ISO-8859-1 from level 5) cannot reuse it and would need their own copy. It should be usable from outside that code.

Today LineTo1250 sits in the anonymous namespace of the CDDB source file. It takes a line of an answer and returns Utf8To1250 of it when CheckUtf8 reports non-ASCII content that is well formed and complete over the whole line. A pure-ASCII line is returned unchanged. Anything else goes through CharsetTo1250 as ISO-8859-1, falling back to the raw bytes. Only TAudioCdRecord's constructor calls it. Other code that gets CDDB text probably needs the same decision, so I'll make the function public rather than have it copied.

I'll rename it CddbTextTo1250 and declare it in the header next to StatusCode, with a comment on the UTF-8 versus ISO-8859-1 rule. In the source I'll close the anonymous namespace before the definition and reopen it for TBody and the rest, then update the record constructor. Behaviour stays identical. A test could pin down a UTF-8 line, a Latin-1 line, a pure-ASCII line and truncated UTF-8 through the public name.